A copy of the drawing surface's picture can end up pointing at freed pixels. This happens once scrolling widens the surface's storage, or once the surface is destroyed. Callers need every copy of the picture to stay readable for as long as they hold it.

Today `CImageDC` keeps its pixels in `buffer`, and `image` is a bare view built from `buffer.bits()` at an offset. That view owns nothing. When `ScrollLeft` first calls `MakeRoomToTheRight`, `buffer` is replaced by a wider image, and any copy of `Image()` a caller kept still points at the old rows. The same happens when the DC itself goes away. There is a second problem: calling non-const `bits()` on a shared image can detach it, so the view can drift away from what is really drawn.

I'd let `image` own its pixels as an ordinary image until the first scroll. Then copies behave normally and keep what they saw, and no extra buffer exists for pictures that never scroll. Once scrolling starts, `image` becomes a view into `wide` whose cleanup callback holds a `QImage` copy of `wide`, so copies keep the rows alive. I'd write into `wide` through `constBits()` so nothing detaches. Painting on `image` in that state would detach it, so `TextOut` and the other painters need a fresh, unowned view to paint on. `Pixels()` must take its row pointer and stride from whichever storage is in use. A zero-sized DC has a null `image`, and `ScrollLeft` then falls back to `CDC::ScrollLeft`. A test should keep a copy of `Image()`, scroll past the point where the storage widens, destroy the DC, and still read valid pixels from the copy.